Every operator log line is written to disk on the caller's thread. When the disk is slow or hangs, whatever logs the line stalls with it, and that can be the driver's own work. Writing to the operator log should never make the caller wait. Lines should still reach the file in order. If lines pile up faster than they can be written, the excess may be lost, but the file should later record how many lines were lost. At shutdown, queued lines should get a bounded time to be written so the process can still exit. Lines that miss that window should be counted on the error stream.

Today OperatorLogFile::Append converts the line to CP1251, appends it through RotatingLog and raises or clears an operator notice, all synchronously. SetLimitsKB calls file_.SetLimitsKB inline. A hung file system therefore blocks every caller. The exception report gets the same treatment, so I want both to share one pattern.

I'll turn the disk work into a private Write and let an opt-in WriteOnOwnThread create a BackgroundTasks writer that is bounded by `limit`. Until it is called, Append writes directly, so existing callers and tests keep their current behaviour. Once the writer runs, Append posts a task. Before writing its line, that task asks TakeNewlyDropped for any count of drops since the last report and writes a line built by OperatorOutputDroppedText. TakeNewlyDropped is a counter in BackgroundTasks, which is simpler than having every user track the counts. SetLimitsKB also goes through the queue so that it stays ordered with writes and never races the writer. It falls back to applying directly if Post refuses. Post probably refuses when the queue is full; that still needs a look.

The destructor calls StopTasksWithin with kStopBoundMs. If the thread is stuck, the unique_ptr is released and leaked, because the let-go thread still uses the object. The writer_ member must come last so that its thread never sees destroyed members. A pointer to the clock is stored because there is no clock until WriteOnOwnThread. Tests should check that order is kept and that the dropped-count line appears once the writer catches up. They should also check that a stuck disk doesn't block Append or hang the destructor past the bound, and that limits applied before and after start take effect.